When a record is added to the archive with a value longer than a table field can hold (a long surname or municipality, say), the value is cut to fit. The cut can land in the middle of a multi-byte letter, and the server then refuses the record. Such records should be refused at once, with a clear message naming the column, the length and the limit, and nothing should be added.

Right now `Archive::AppendToTable` calls `table_.Insert()` and then sets each column's text with `SetText`. Nothing checks the length first, so a value longer than a field holds is cut at that limit. For UTF-8 text the cut can split a character, and the bad row only shows up later, when the server refuses it. I want to check all six values (cognome, nome, sex, comune, data, codiceFiscale) against `TStringField::Size()` before `Insert`. The first one that is too long throws a `TableError` naming the column, with the byte count and the maximum. Checking before `Insert` matters, because a throw in the middle of the setters would leave a half-filled record behind. Counting bytes rather than characters matches what the field stores. I won't truncate at a character boundary instead, because that would silently lose data. The `Add` doc comment in the header has to describe this refusal too.

In the same area, the busy-archive message gets its own helper, `ArchiveInUse`, so that `FileArchive::Sync` and `CreateArchiveIfMissing` build the same text. Tests should pin several cases. A value exactly at the size is accepted. One byte over throws with the expected message. After a refused `Add` the record count has not changed.